Guess the Color and the other choice quizzes now keep their controls and their questions in one screen design table, which also holds what each question and control says aloud. The quiz class and its header have also been renamed. The quiz test still reaches into the old separate control and question-file lists, so it no longer builds. It has to plant its faults, including a missing picture file for one question, in the same table the quiz actually reads. While it is being fixed, a failed check should name the exact condition that broke rather than a combined one.

The test's PlantedQuiz makes an editable copy of kGuessColorQuiz. It copies the controls, the choices and the question file names into vectors and keeps a copy of the whole description. Its registry() then writes the vectors back into that description and builds a ChoiceQuiz from it for ScreenId::GuessColor. All of this assumes the description owns its controls and a flat list of question files. That is no longer true: a quiz's controls and questions now sit in its design, and each question carries its file alongside the phrase that asks it. The speaker checks elsewhere already read design.questions and design.controls, so the quiz test is the part still out of step.

My plan is to keep the PlantedQuiz approach and move what it edits. It will hold a vector of controls and a vector of Question rows copied from kGuessColorQuiz.design, plus its own ScreenDesign copy. The description is built from the quiz's id, that design, empty choices, the three control names and the award. registry() writes controls and questions into the design and choices into the description, then builds a ChoiceQuizScreen from the new header. The missing-picture fault becomes quiz.questions[9].file = "\\Orangey.bmp", and it still expects "Orangey.bmp" with the same false flag as before. The award and score-box faults still write to quiz.description directly, so they don't need to change.

One thing I have to get right is how the description holds its design. registry() changes the design after the description has been constructed. The quiz only sees those changes if the description refers to the design member rather than taking its own copy. I'll confirm that in ChoiceQuizDescription. If it is a reference, member order matters: design is declared before description, so it exists when description binds to it. A PlantedQuiz should then never be copied or moved, because the copy would point at the old object's design. The test only makes locals with PlantedQuiz quiz;, so that holds, but it is worth remembering. The choices argument can stay empty at construction because registry() fills it.

The three names "Command2", "Label13" and "Text1" are now spelled out instead of inherited from a copied description. I still need to check that they match the fields kGuessColorQuiz itself uses, in the right order. The "Text7: no such score box" fault assumes the real score box is some other name, and a mismatch here could quietly change what the unplanted copy tests. A cleaner option would be to copy those fields from kGuessColorQuiz. I'll settle that when I look at the struct's layout.

Separately, several checks combine conditions with &&, such as awardVisible(...) && screen.isVisible() and games.isVisible() && !screen.isVisible(). When one of those fails, the message only shows the whole expression, and I can't tell whether the award or the screen was wrong. I'll split each into two QVERIFYs so a failure points at the one condition that broke. The other test file is making the same split for registry.show.

What the test must keep pinning down is unchanged. Playing "R" gives a score of 10 and shows the award while the quiz stays visible. Continue hides the award. Leaving for the games screen and coming back keeps the same question, the sorry result and a score of 12. Every planted fault is still reported with its expected text, and a planted fault in a question's file is found through the design table, not through a list the quiz no longer reads.